When a chart's function is replaced while another thread is still filling it, the chart reads the function's x range straight away, and it reads it again on every resize. At that point the range can be half-written or stale, so the axis may show nonsense. The chart should never read the range mid-fill, keep its current range while filling goes on, and pick up the proper range once the function is ready.

Today replace_func copies hst_function_get_xmin and hst_function_get_xmax into h->xmin and h->xmax with no locking. chart1d_size_allocate does the same whenever h->func is set. Both run on the GTK side while a worker may hold the function, so the values they read can be inconsistent. Blocking on the function's lock in these handlers would stall the UI for as long as a fill takes, so I use hst_function_trylock instead. If the lock is taken, replace_func does not touch the range and records in a new private flag, range_pending, that the range is still owed. chart1d_size_allocate keeps whatever range is shown, including a zoom, rather than overwriting it. When the trylock succeeds, both read the range as before and then unlock.

chart1d_expose is where the owed range gets applied. In the branch where the curves were locked for drawing, which probably covers the function since replace_func prepends it to h->curves, I copy the range if range_pending is set and h->func exists. Then I clear the flag before chart1d_draw_canvas. The flag also needs a field in HstChart1DPrivate. One edge case: if the curves are busy at expose time, the retry path runs and the flag stays set until a later successful draw. A test should cover three things. Replacing with a locked function leaves xmin and xmax unchanged. A resize during the fill leaves them unchanged too. After unlocking, the next expose shows the function's range.